Only the 48 × 48 cross has a geometry description, so the 96 × 96 cross cannot be encoded, drawn or previewed. Give the 96 × 96 cross its own fixed, checked description so the encoder, display and picture code can handle both sizes without special cases.

Today this header defines one `CrossGeometry`, `kCross48`. Compile-time checks pin it to 1280 LEDs, 10 picture bytes per row and 128 text columns. Code that takes a `CrossGeometry` can only be fed the small cross. For the 96 × 96 cross, the real figures are 5120 LEDs: 96 × 96 less four 32 × 32 corners. It has 32 rows of 20 picture bytes, stored in rows of 256 bytes, and a 1024 × 32 text strip of 128 byte columns. An LED lights above 64. I give it a second constant built from those figures. Scaling the 48 one at run time would be wrong, because the row stride and text strip do not scale by two.

I pin the figures with static_asserts next to the 48 ones: `IsValid`, `LedCount` 5120, `PictureRowBytes` 20 and `PlaneBytes` 32 × 256. A wrong field order then fails at build time. Tests should encode hand-set pixels in each arm and the bar and check the expected bytes. They should show 64 stays dark and 65 lights. They should also check that frame types for the wrong cross throw, and that a 96 display places time and value text correctly.